Our ThreadSanitizer suppressions silence every race report with a frame in Qt WebEngine's library or in PulseAudio's libraries. Those frames also appear when Chromium or PulseAudio call into our own instrumented code, such as the web view's certificate and navigation handlers or a script's callback, so real races in our code go unreported. Those races should be reported. Only Chromium's unjoined pool threads should stay quiet.

Today __tsan_default_suppressions returns four entries: race:libQt6WebEngineCore.so.6, thread:libQt6WebEngineCore.so.6, race:libpulsecommon and race:libpulse.so.0. The default options already include ignore_noninstrumented_modules=1. A library's frames only show up in a race report where that library calls instrumented code, and much of that code is ours: the web view handlers and script callbacks. So the race suppressions on WebEngine and PulseAudio probably hide exactly the races I want to see. This is the same trap the comment above warns about for a module suppression on libQt6Core.so.6. I drop the three race entries and keep only thread:libQt6WebEngineCore.so.6. Chromium's leaked pool threads are made and run by Chromium alone, and the report carries only the creating stack.

I consider called_from_lib for these libraries and reject it. It would ignore Chromium's lock operations too, and Chromium hands data over through string code it shares with us, because its calls bind to our programs' copies. Its locks would then vanish, and those hand-overs would show up as false races. The comment needs rewriting to record both reasons. A test should run the web view and device listing under TSan and show no reports, apart from the suppressed thread leak. A deliberate race inside one of our WebEngine handlers should be reported.